The told-difference tests for the reconfiguration that c0's images do before a second pass on a CNP only cover the case where each NP of the next layer reads its whole input. Nothing checks what a CNP is told when it runs just a column slice of that layer. A host that got the cut's column start or width wrong, or its per-channel row bytes and words, could go unnoticed. I want these tests, and the matching row in the chip-versus-host comparison, to force the next layer onto column-split CNPs. The expected told values and mismatch messages should then follow that narrower cut.

Right now `map_on_duet` takes only a `max_filters` cap and passes 0 as the width argument to `test::cnp_limits`, so every CNP keeps the chip's own column limit. In `ReconfigurationTowardsACnp` the model is a 5 x 5 x 3 input feeding c0 (8 filters), c1 (37) and c2 (37), capped at one filter a CNP. c0 and c1 take 8 + 37 of the 76 CNPs, so c2 opens a second pass. Each of c2's NPs reads the whole 5 x 5 x 37 input. That means the cut told in words 33 to 35 is simply the full input. A host that ignored the cut and described the whole tensor would produce the same words, so the test can't tell a correct cut from a missing one.

To make the cut matter, the test needs to split c2 by columns as well as by filters. That is why `map_on_duet` needs a `max_width` alongside `max_filters`, forwarded to `test::cnp_limits`, which already accepts a width as its second argument. Rather than add a separate test, I'm reshaping the existing one. The input becomes 7 x 6 x 3 and the layers have 10, 19 and 19 filters, with at most 4 columns and one filter a CNP. Each layer then takes two CNPs per filter. c0 and c1 use 2 x 10 + 2 x 19 of the 76, which leaves 18. c2 therefore opens a second pass on c0's 20 NPs plus 18 others, and the test still asserts two passes. c0's first NP runs c2's first part, columns 0..3 of filter 0, and that cut reads columns 0..4 of every row. The cut is narrower than the input, so column start and width finally carry information.

Most of the work is recomputing the expected values. Word 34 now holds 6 rows and 5 columns. Word 35 holds a channel row of 5 two-bit values, which is (10 + 7) / 8 = 2 bytes, and a row over 19 channels, which is (2 x 19 + 3) / 4 = 10 words. I'm keeping the channel count such that 38 bytes is not a multiple of 4, so the "rounded down" case still bites: the chip reads 9 where the host tells 10. Then each mutated case's messages have to follow. Cut row at 1 means the chip reads rows 1..6 against host 0..5. Cut height 5 means chip rows 0..4 against host 0..5. Cut width 4 still yields three messages: columns 0..3 against 0..4, row bytes 2 against 1, and row words over 19 channels 10 against 5, since 19 one-byte rows fit in 5 words. The cut column case's expected message stays as it was, host 0..4 against chip 2..6.

The comparison table in the other test file has the same blind spot. Its "opening a second pass" row mirrors this model, so it gets the same shapes and a width cap of 4. `Row` then needs a `max_width` field next to `max_filters`, set through `test::cnp_limits` in `expect_told_as_computed`. Because rows are built with positional aggregate initialisation, every row that spells out `max_filters` must also spell out a width. For example, the fully connected two-pass row becomes `false, 0, 0, true`. I'll need to look over all of them so none silently shifts `passes` into `max_filters`.

The comments have to change too. The old ones describe 8 + 37 CNPs and 74-byte rows. The new ones should say that c0's images tell their NPs about cuts of 5 and 4 columns, rows of 2 and 1 bytes a channel, and 38 and 19 bytes over the channels.

What the test must pin down is a told cut that is strictly inside the input in both start and width. It should have a row-byte total that is not word-aligned, so rounding is checked, and the two-pass split must still happen under the new caps.